The parameterised test for refused word files describes each case with a small named struct that holds a name, a base kind, a SQL text and an expected error kind. It is only a bundle of four values used in one place, and it makes the table of cases look heavier than the other tests in the suite, which are being trimmed at the same time. I want the case description to be as light as possible while the table entries, their order and what each case checks stay exactly as they are. Test names must also stay the same.

Today `Refused` is a struct with four named fields, `name`, `base`, `sql` and `kind`. The table `refused[]` builds entries with brace initialisers in that order. `RefusedFileTest` reads them through `c.base`, `c.sql` and `c.kind`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` reads `info.param.name`. The struct adds nothing beyond the grouping. There is already a `K` alias for `StoreError::Kind` right above it, so the whole shape fits on one line as a `std::tuple<const char*, Base, const char*, K>`, with a trailing comment that gives the field order.

The brace entries in the table are already in tuple order, so they initialise the tuple without any edit. I need to check that every entry has exactly four elements. The first one, {"Missing", None, "", K::Missing}, does. Inside the test, a structured binding `const auto& [name, base, sql, kind] = GetParam();` gives back readable names. The body then changes only by dropping the `c.` prefix. The fixture copy still uses `QString::fromLatin1(sql)`, the exec call still concatenates the PRAGMA string with `sql`, and the error check still compares against `kind`. The `base == Scrambled` branch and the snapshot comparison stay untouched. In the name generator `info.param` is now a tuple, so it has to take `std::get<0>` and wrap that in `std::string`. Binding inside that lambda would be no tidier. If `<tuple>` is not already pulled in, probably through gtest, an explicit include may need a look.

I choose the tuple rather than keeping the struct and simplifying elsewhere. A tuple matches how `::testing::Values` parameters are often written, and the structured binding keeps readability at the single place where the fields are used. It fits the same round of trimming that is merging and shortening tests in other files. No behaviour changes, so no new test is needed. The proof is that the suite compiles and produces the same instantiated test names, taken from the first field, with every case still passing.